The commands that change a ROM (insert, insert-all, palette, and probably others) each repeat the same opening: read the lock wait, check the ROM target, lock and read it, check that it is replaceable, check that it holds a game. The copies already differ a little. For example, insert-all and palette print a fixed "--wait" message instead of the option parser's own error. Every ROM-changing command should refuse the same cases, in the same order, with the same English messages.

Today each command parses --wait itself. Insert has a local lockWait helper. Insert-all and palette inline the 0 to 3600 check and replace any NumberOption error with "--wait takes 0 to 3600 seconds". Then each command calls CheckRomTarget, allowing EACCES only when a patch is written. It calls RomChange::begin with the wait, skips checkReplaceable for a patch, and runs rom::FindGameMismatch. Each step turns its error into text with en::Text and the ROM name. These copies drift. The header for the change steps already holds the last step, so the first steps belong beside it.

I'll put two shared helpers there. LockWaitOption returns milliseconds, or kDefaultLockWait when the option is absent. BeginRomChange takes the path, the wait and an intoPatch flag, and returns a locked RomChange or a finished English message. The callers then only report that message. The cerrno, game_check, target_check and rom_change includes move out of the commands. Tests should check these cases: a read-only ROM is refused without --patch and accepted with it; a mismatching game is refused; --wait at 3601 or -1 is rejected in every command; a malformed --wait now shows the parser's own message.